When a model streams its thinking before it answers, or reports token usage at the end of a stream, the chat drops both. Only content chunks grow the answer, so a reasoning model's thinking is lost and nobody sees how many tokens a reply cost. I want the thinking and the usage kept on the answer and stored with the chat. I also want to know how long the model thought. An answer that holds only thinking, because it was stopped or cut off mid-thought, must survive as a real answer and not be thrown away as empty. Thinking must never be sent back to the model.

Today `streamAnswer` looks up the answer only when a chunk carries `content`, and appends that text to the first piece. Every other chunk is skipped. The `Chunk` type already brings `reasoning` and `usage`, and the item now has `reasoning`, `thinkingSeconds` and `usage` fields, so the stream loop is the one place where they go missing. I'll fold the chunk handling into a small `grow` helper. It sets `usage` when present, appends reasoning text (starting from empty when the answer has none yet), and appends content as before. It returns whether anything changed, so the loop still skips the notify, autoscroll and store throttling for chunks that carry nothing. Keeping this in a helper keeps the loop readable, and the rules stay together.

I need a moment when thinking ends so I can record its duration. The natural boundary is the first content chunk. The stream's end is the fallback, for a model that only thought or a stream that broke mid-thought. So `endThinking` writes `thinkingSeconds` from `createdAt.micros` to `tessel::nowMicros()`, in whole seconds. It is guarded so it runs at most once and only when there is reasoning. I call it from `grow` before appending content, and once more after the stream's try/catch. That final call covers normal ends, stops and errors alike. Computing from `createdAt` means waiting time before the first token counts as thinking. That is an approximation, but the rendering side counts from the same start while the thinking is in progress, so the two agree. I need `iso_time.h` for `nowMicros`.

The emptiness check matters next. `hasOnlyEmptyPieces` is used both by `keepStopped` and by `onErr` to drop an answer that never received anything. An answer with thinking but no text would be erased under that rule, losing exactly what this work is meant to keep. I'll rename it `isEmptyAnswer` and make it false whenever `reasoning` is set. Then a stop keeps the answer with `answerEnd` set to stopped, and an error keeps it above the error block.

Edge cases. Empty content pieces: the loop still bails if `content` is empty, since `front()` would be invalid. Usage-only chunks with an empty `choices` now count as a change, so they trigger a notify and possibly a store. That's fine, because the final store picks them up anyway. Thinking that arrives after content started would not restart the timer, because `thinkingSeconds` is already set. An answer with no reasoning never gets `thinkingSeconds`.

Elsewhere, the record adapter has to write the new fields only when present, so that older readers still see the old field count. Readers must also tolerate oddly typed values. Message HTML shows a collapsible thinking block and a usage line. The request builder must leave reasoning out of outgoing messages. `<think>` tags in content probably get split into reasoning by the stream parser. That is worth confirming, since the cut-off test relies on it.

Tests should pin down several things. Reasoning and usage are stored on the answer and match after a store round-trip. `thinkingSeconds` is set once content arrives. A later plain answer has no reasoning. The next request's messages carry only the content "42". A stream cut while thinking keeps the assist item, with its reasoning, empty text, `cutOff` end and a set `thinkingSeconds`, followed by the system error block.